Several caption labels in the trends window ("Colorer par :", "Température (K) :", "Z de :", "à :") can be squeezed and clipped when the window is narrow or uses a larger font, so their text and access-key hints become unreadable. The view tabs have no accessible name, so screen readers announce them without context. There is also no way to ask the window which element in the table was last reached by click or arrow keys. Captions should always show in full, the tabs should be announced meaningfully, and the current element should be queryable, starting at hydrogen.

Right now each caption in the frmTendances constructor is built by hand in three lines: a QLabel with the text, an object name, and a buddy. Nothing gives them a minimum width. The layouts can shrink them below their text width, and that is what clips lblPropriete, lblTemperature, lblZMin and lblZMax. The same three-line pattern repeats four times. So the natural fix is one helper in the anonymous namespace that builds the label, names it, sets the buddy, and pins its minimum width. I'll call it makeCaption, next to textColourOn and paintNoData.

For the width I take the label's own fontMetrics().horizontalAdvance of the text. I deliberately measure the text as written, "&" included. That is a little more than the rendered string needs. A small surplus is harmless, while measuring the stripped text risks being a pixel short on some styles. I'll leave a comment saying so, so nobody "fixes" it later. An alternative is setting a size policy so the label never shrinks. But an explicit minimum tied to the font follows font changes at creation and reads clearly. lblCelsius already uses a fixed minimum width of 90, and I leave it alone because its text changes at run time.

The tab widget tabVues gets an accessible name describing its two views, the table and the curve against Z. The other controls here already carry accessible names (cboPropriete, txtTemperature, spnZMin, spnZMax), so this fills the gap.

For the current element, makeCurrent is already the single place that moves the one tab stop to the tile last reached. It is the right hook. I record tile->atomicNumber() into a new m_selected member there, and expose it through a public const accessor, selectedElement, in the header. The member defaults to 1, so before any tile is reached the answer is hydrogen. makeCurrent dereferences tile before the loop. The loop guards `other` against null, but tile itself is used unguarded. I should check that every caller passes a real tile, which is probably the case since callers act on a clicked or focused tile. Nothing else here reads m_selected yet, so openSheet and the chart are unaffected.

While I'm in the file, the formatter reflows several long statements to the column limit. These cover the luminance expression, the Z-range loop, the combo connect, the state texts in colourByState, the chart tooltip and the setValue call in openSheet. These are layout-only, and the behaviour and strings stay identical. The same reflow touches the test files, the image-file helper and frmTitrage, and I keep those purely mechanical too.

Tests should pin a few things. Each of the four captions should keep a minimumWidth at least the advance of its text after the window is resized very narrow, and it should still have the right buddy. tabVues should have a non-empty accessible name. selectedElement should return 1 on a fresh window, then follow a clicked tile and arrow-key moves through the table. The existing tooltip test and the known-values rows should still pass unchanged, which confirms the reformatting altered nothing observable.